The server's headers sit flat in one directory, and the one-at-a-time loop's state is declared in the general server header next to the exchange state. That makes it hard to see which piece belongs to which engine or concern. The sources should be grouped by concern (config, journal, loop, rack, net, console), with each engine's state defined with that engine. Behaviour must stay exactly as it is.

Right now the server header pulls in server/journal.hpp, server/parallel.hpp, update/sequence.hpp and server/settings.hpp, and it defines LoopState inline. LoopState is the sequential engine's per-device state: state code, enable_update_up1, dev_IP, verdict, journal_entry, cycle_counter, journal_due, the Sequence, IP_addr_tx, the update frames and cmd_ext_ar. Only the loop engine owns it, yet every file that wants Server sees its definition. I will move it to server/loop/loop_state.hpp. The parallel engine's slot state goes to server/rack/rack_state.hpp and the journal's types to server/journal/journal_state.hpp. Settings go under server/config. Server then includes those small state headers instead of the full engine headers, which also avoids drawing parallel.hpp's function declarations into everything.

The main loop file is being split too. The announcement handling shared by both engines goes into announcement.cpp, and pass and journal_interrupted go into pass.cpp. That means every include path naming a moved server header has to be updated, and the build file needs a look for the moved sources. Field names and defaults must carry over unchanged. A test should just confirm that the build succeeds and that the existing behaviour tests still pass.